Every idle download worker wakes roughly every 10 ms during its 250 ms pause between loop passes, just to check whether it was told to stop or its status moved on. With several items in the list, most of them paused or waiting, that is constant busy wake-ups for nothing, which wastes CPU and battery. Idle workers should sleep through the pause. A button press should still take effect at once. Closing the item or the app, which pauses and then joins each worker, must not become slower either.

Right now `Nap` runs a loop in `PollMs` steps of 10: it calls `wxMilliSleep(10)` and checks `StopRequested()` and the caller's `changed()` predicate on every step. Every worker that is not transferring goes through this on each pass of `Entry`. So a paused or waiting item wakes about 25 times per 250 ms pass, and nearly every one of those wake-ups finds nothing to do. The short step is there only because nothing tells a sleeping worker that something happened, so polling is the only way it notices.

A status change always goes through `PostUpdate` with `StatusChanged`, from whichever thread makes it, so that is where I can signal. I'll give each worker a mutex and a condition variable. They go in a static map keyed by the item pointer, registered by an RAII scope for the life of the loop in `Entry`, and the worker also keeps a `thread_local` pointer to its own entry. `PostUpdate` looks the item up and notifies it. I do this before the `parent` check, so an item without a parent still wakes its worker. The notifier briefly takes the waker's lock before `notify_all`. The worker evaluates `changed()` while holding that lock and then waits on it, so a change that lands between the check and the wait cannot be missed. The map holds a `shared_ptr`, so if the worker exits and erases its entry just after the lookup, the notify still hits a live object. If a nap ever runs without a registered waker, it falls back to one `sleep_until` to the end of the pause.

The stop request is the harder part. `StopRequested` reads the running thread's own flag, and setting that flag does not go through `PostUpdate`, so a plain condition-variable wait would sit on it for up to the full 250 ms. The destructor pauses the item and then joins the thread, so a stop usually comes right after a status change. I'll use that. Whenever `Entry` sees a status different from the one it saw on its previous pass, it sets a thread-local `settleUntil` one pause length ahead. Until then `Nap` wakes every 10 ms to look for the stop request. After that it waits all the way to the end of the pause. A worker that stays in one state therefore costs about one wake-up per pass. The cost is that a stop request arriving long after the last status change can wait up to one pause, which is no worse than the loop's normal pass length.

The pause becomes a steady-clock deadline computed once, not a count of slept steps. Spurious wake-ups and early notifies then cannot stretch the nap: each iteration rechecks both conditions, returns once `now >= end`, and never waits past `end`. `PollMs` is replaced by a `PollPause` duration. I'm also re-wrapping the `nap` lambda for readability while I'm there.

Some things still need a look. `changed()` reads `status` and `queued` under the waker's lock while other threads write them, so I should confirm those members are atomic or otherwise safe to read there. I should also confirm that every status change really goes through `PostUpdate` with `StatusChanged`; one that skips it would fall back to being seen at the end of the pause.

A test should check that pressing a button on a paused or idle item moves it well inside one pause, and that destroying an item whose worker is napping joins promptly. It should also check that downloads started together, like the ones in the full-disk transfer test, still reach `Downloaded` after resuming.